Stack dumps sent to the PC can still fail on the line. The reply is cut only to what fits the PC's receive buffer, counted in raw bytes. Bytes equal to the packet flag or escape value go out stuffed, taking two bytes each, and output is paced. A stack full of such bytes can therefore take longer to send than the PC's 2-second packet time-out, and the PC drops the reply. Stack replies should always fit the PC's buffer and arrive in time, whatever the stack contains.

Today `ReplyStack` builds the payload from the reply code and the three low/high values, then appends as many stack bytes as fit in `kMaxStackReply - kStackReplyOverhead`. That is 4023 minus 8, where the 8 covers the code, the three values and the checksum. The bound is correct for the PC's 4024-byte buffer, but it counts bytes before stuffing. On the line at 2880 bytes/s, a reply near that size is already close to the 2-second time-out, and any flag or escape bytes push it further. A stack that happens to be dense in those values doubles on the wire.

So I'll track two budgets while copying stack bytes one at a time. The first is the buffer bound, now checked as "the byte plus the checksum must still fit under kMaxStackReply". That should keep the same limit the old overhead arithmetic gave. The second is a wire budget: the stuffed size of the header already in the payload, plus each byte's stuffed size, plus three for a stuffed checksum and the end flag. This must not pass 4320 bytes, which is 1.5 s at the paced rate, leaving margin under the 2 s. A small `StuffedSize` helper keeps the count in one place. I count the checksum as two bytes because its value isn't known until the end. Overcounting by one is harmless. I don't use a fixed smaller cap because that would waste space on ordinary stacks.

Tests should pin down three cases. A stack of plain bytes is still cut by the buffer bound. A stack of all flag bytes is cut so that its stuffed length, with checksum and flag, stays within 4320. The exact boundary byte is handled correctly in each case. Separately, the host interface gains a no-op `NoteNative`, which this engine overrides to record a Native event through `Note`.